The code run for array and dict literals and for type conversions (`int(...)`, `array(...)` and the like) is not exposed as named steps, unlike the conversion helpers beside it. It should be, so these rules are easier to read, reuse and test, and the PHP they write stays unchanged.

Today this header declares helpers like `checkConversionValue` and `openConversionCall`, but the steps of the literal rules are not declared here. Their logic probably sits inline in the grammar actions, which makes it hard to follow. I want each step as a function declared in this header and defined next to `openConversionCall`, with a comment giving the rule it serves and what it writes. That matches how the earlier sections are organised. The other route, a few larger helpers per rule, would hide where in the rule each step runs. The grammar then has to call these functions in place of its inline code.

The behaviour has to stay exactly the same. A single element in `array(v)` where `v` is a typed array becomes `v` itself, but with more elements the list keeps its `array(...)` wrapper so they are not read as arguments. Nil values and nil dict keys are filled by `fillNilValue`. An empty conversion writes `array()`. A list of a type that has no typed array becomes an array, except that var keeps its own type. The list flag is returned when a single value is opened and handed back when it is closed, so a conversion nested inside another does not clobber the outer flag. Tests should cover each of these cases, plus the `=>` text written for dict keys.